Exporting an item's folder to the exchange folder gives no sign of progress. With a large subtree the window looks frozen until the copy ends, and users cannot tell whether it is working. The progress bar should advance file by file during that copy, cover nested folders too, and return to zero when the copy is done. Separately, asking to open the folder of an external item should not try to open anything. It should say "Not available on external items". The header comments should also describe these operations accurately.

Today copyItemFolderToExchange calls the member copyFolderTree with no way to report progress. copyFolderTree walks the source with forEachFolderEntry, recurses into subfolders except "_vti_cnf", and skips symbolic links. It shows 32997 for a file it cannot copy and returns 1 only when everything was copied. Nothing touches the progress bar during this. The bar also needs a known total before the copy starts, and nothing supplies one.

I want copyFolderTree to stay a generic copy routine, so I won't tie it to the project's progress bar. Instead it takes an optional std::function that it calls after each successful copy. The parameter defaults to empty, so every existing caller keeps working unchanged. The recursive call has to pass the callback down, or nested files would not move the bar. A file that fails to copy does not tick. The routine needs nothing from the object, so I make it static. Alongside it I add a static countFolderFiles that follows the same walk: it skips reparse points, counts files that are not directories, and descends only when recurse is set and the name has no "_vti_cnf". If the two walks disagree, the bar would stop short or overshoot its range.

At the call site, the range becomes 0 to the file count, with 1 as the floor so that an empty or missing source never sets an empty range. The step is 1. A captured counter drives setProgressPos from the callback. The bar goes back to 0 after the copy whether it succeeded or not, and only then does the call site show 32987 or 32988. The header needs the functional include for this.

For openItemFolder I move its declaration next to openExportFolder, since both show a folder in the file manager. Its comment states that an external item has no folder and gets the message "Not available on external items". The implementation checks getKind against kExternal before resolving the path. The comment above viewLogFile and editTranslationFile then shrinks to what they do: open the log and the label file in the text editor. I also rewrap a few long declarations, addItem, makeDocumentTable and getPageBanner, without changing their signatures.

Tests should pin down several things. countFolderFiles must equal the number of callback calls on a tree that holds nested folders, a "_vti_cnf" folder and a symbolic link. With recurse off, only top-level files count. The callback must not fire for a file that failed. A call without a callback must behave exactly as before. openItemFolder on an external item must show the message and open nothing.